The in-memory estimate entry point always runs the dialog's estimator. Its options cannot choose another convergence rule, singularity check, ridge prior or start fallback. Its result also does not report which start method was actually used or why it changed. Library callers need both to match what the batch tool can do.

Right now `estimate` copies the options into a `Run` field by field: BMOD, YINT, YHAT and the rest. `Run` now carries `EST`, the estimator's checks and rules, but `estimate` never sets it. An in-memory run therefore always keeps the defaults, whatever the caller asked for. Afterwards only `em`, `end`, `patterns` and the estimates are copied back. The start values can switch method, listwise to pairwise, when there are too few complete cases or the start is singular. `run.SIV` and `run.START_NOTE` record that, but the caller never sees them. I plan to copy `options.estimator` into `run.EST` before `run_estimation`. Afterwards I will set `result.start` from `run.SIV` and `result.start_note` from `run.START_NOTE`. Both are set before the early return on `out.end`, so a run that ends Degenerate still reports its start.

The N×K size check currently builds `RunEnd` with a positional aggregate. That breaks once `RunEnd` gains fields or kinds. Instead I will default-construct it and set only the message. This probably relies on Stop being the default kind, which I still need to check. `EstimateOptions` and `EstimateResult` need the new members. Tests should pin down that the default estimator gives bit-identical passes. They should also check that a listwise request with fewer than K+1 complete cases, with `start_fallback` on, reports a pairwise start with the FewComplete note.